The fork node and the main node each keep their own copy of the same powered-node bookkeeping: tracked ids, free slots, removal, cutting power and worth updates. Fixes to one can silently miss the other. I want one shared implementation, with both nodes behaving exactly as before.

Today CForkNode and CMainNode each hold a std::vector<int> of powered entity ids plus an m_freeSlots counter that starts at MAX_POWERED. AddPowered pushes the id and decrements the counter. RemovePowered finds the id, fills the gap with the last entry, pops, and increments; an unknown id is a no-op. CutAllPowered and UpdateWorth walk a copy, or in the main node's cut the list swapped out of the member, because a node dying from the cut must not disturb the walk, and they skip ids whose entity is gone. I will move all of this into a small CPoweredList built with MAX_POWERED. It will expose Add, Remove, GetFreeSlots, GetIds, CutAll, Reset, UpdateWorthAll and SumWorth. I prefer that to a shared base class because the two nodes differ elsewhere: only the fork gates CanPowerMore and its worth on IsConnected.

The main node clears its list and restores the slot count after cutting, while the fork does not. So CutAll must not reset anything itself, and the main node calls Reset afterwards. CutAll must still walk a copy. Removals triggered during the main node's cut will now hit the live list, which is probably harmless since Reset follows. The fork's source file probably no longer needs <algorithm>; that needs a look. Tests should pin down free slots across add and remove, a remove of an absent id leaving the count unchanged, a cut where a child dies mid-walk, and SumWorth ignoring missing entities.